Local kriging with a plain nearest-N neighbourhood (one sector) is slower per node than it should be on large grids. The neighbour search, the semivariogram table between neighbours and the Cholesky solve of the covariance form all spend time on work that could be avoided or vectorised. The result must stay deterministic: the same bits for any thread count, and the same neighbours as a brute-force scan. Also, which models get the covariance form, and their sill, is hard-coded by model code here. It should follow the model table so that it cannot drift from it.

Today every run builds a k-d tree and uses it for both neighbourhoods. For one sector, `tree_.Nearest` returns neighbours by distance, and I then `std::sort` the indices so the set can be compared with the previous one. On spread data a uniform cell grid should find the N nearest in about O(N), against O(log n + N) for the tree. It can also hand back the neighbours already ordered by index, which removes the sort. So I take the nearest-N search from a `PointGrid` with `Order::kIndex`, keep the tree for the four-quadrant search, and build only the structure the neighbourhood needs. `LocalKriging` then holds two nullable pointers in place of a tree reference. The pruning bound from the previous node's neighbours stays as it is; only its comment now speaks of "the search" in general. The workspace gets a `PointGridScratch` sized from the capacity.

The Cholesky factor is the next cost. It writes L into the lower triangle, and its inner loop runs only to the diagonal, so the update is short and badly aligned. I switch to K = UᵀU in the upper triangle, so a column of L is a contiguous row. Rows are padded to a multiple of 4 doubles, and the factor runs four rows at a time. Each panel row is finished one by one; the rows below then take all four updates in one pass over whole vectors. Each entry is still reduced as f0, then f1, f2, f3, the order of the unblocked loop, so the blocking does not change the bits. The catch is that the pass starts at the row's lane boundary, before the diagonal, and runs into the padding. Those entries must be finite, so `FactorCovarianceForm` zero-fills below the diagonal and the padding, and the Schur block is zeroed before it is filled. A final panel shorter than four has nothing below it, and the factor stops there. The `column` scratch is no longer needed.

The solves follow the layout. `ForwardSolve` works through rows of U as columns of L. `BackSolve` becomes a dot product per row, in four fixed partial sums. That order differs from the old loop, so results may move in the last bits against earlier runs. They stay reproducible and the same for any thread count, which is the promise that counts. Callers pass `Padded(count)` or `Padded(terms_)` as the stride. The Schur matrix is written transposed, at `schur[b * stride + a]`, into the upper triangle.

`NeighbourGammas` fills the whole symmetric matrix today and then mirrors it. Both factor paths can read the upper triangle alone, so I drop the mirror. For held rows, a branchy per-pair loop becomes a gather, `GatherHeld`, that copies every pair; a new point's slot takes a stale value. Walking rows from the last, I list the new points in `added`, and each held row then collects just their lengths. The stale slots are overwritten once `AtLengths` has run. The elimination form now builds both triangles of its matrix from that upper triangle, and finds its scale there too; the diagonal is zero in any case.

`Sill` now takes the model's `sillFactor` from `FindModel` instead of testing model codes 1, 2, 6 and 5. I still return 0 when the table gives no factor or the sill is not positive and finite.

Tests should pin down that the grid search matches the brute-force scan in order, with and without a distance limit. That must hold with a bound from k known points, with a bound of exactly the k-th distance, and in index order. Queries well outside the data's extent need checking too, which is where a cell grid is most likely to go wrong.